The prompt layer only offers two-way questions: yes/no and OK/cancel. Some situations need a three-way choice, such as "save changes before leaving?" with a way to back out entirely. Today that can't be asked through the common prompt path, so neither the GUI nor the tests can handle it. We need a Yes/No/Cancel question that the GUI shows as a real message box and that scripted tests can answer and inspect.

Every message goes through TPrompt, which forwards to a backend. That backend is a Qt message box in the GUI, a scripted one in tests, or a fallback that only prints the message and returns a fixed answer. The answers are all bool, so a three-state answer doesn't fit. Chaining two YesNo calls would ask the user twice, so I'm adding an enum with Yes, No and Cancel and a YesNoCancel method on the backend interface, with a static wrapper on TPrompt. Every backend has to implement it. The fallback shows the message and returns Cancel, because that's the answer that does nothing. The Qt backend maps the box's buttons onto the enum.

For TScriptedPrompt, the bool answer queue doesn't fit either. I'm giving it a separate queue of choices, filled with AnswerNextChoice, and Clear has to empty that queue too. When the queue is empty, it counts the question in unanswered and returns Cancel. Each call records a "yesnocancel" entry in shown, with the caption and text. Tests should pin down that queued choices come back in order, that an empty queue gives Cancel and bumps unanswered, that the shown entry is recorded correctly, and that Clear resets the choices.